The C++ sources no longer match one agreed layout. Many lines run well past 100 columns, one-line helpers are spread over four lines, and long calls, conditions and QTest messages wrap differently from file to file. That makes reviews noisy: any edit near such code drags unrelated reflowing into the change, and a formatter check cannot pass. The wanted outcome is every source file, including the desktop test and the other tests, laid out in the project's formatting style with a 100-column limit, with no change in behaviour.

Right now this desktop test has lines well past 100 columns: the qWarning call in tool, the xprop call in rootProperty, the ternary in nameOf, the onlyOk assignment in ErrorBoxCloser, the WAIT_PLACED macro, and several QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT messages. Trivial helpers such as hexId, xid, text(QPoint), clickCentre and pressKey each take four lines, braces included. The other sources show the same pattern: a soak tool, a screenshot helper, the conversion tests, FormWindow, TimeSum and EntryScreen.

The cause is that the code was laid out under looser settings than the ones the project now wants: a 100-column limit, short functions kept on one line, and constructor initialisers broken before the comma. I want to run the formatter across the tree rather than fix lines by hand. A hand reflow would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide every break means a later formatting pass changes nothing.

The change to the code is only whitespace and line breaks. Nothing here should move a token, reorder arguments or change a string's contents. I will check the output for places where the formatter touches something more than layout. One is the pair of adjacent literals "\u2212" "5" in the conversion tests. The formatter splits them onto separate lines, but they still concatenate into the same byte array, so the test data stays the same. The other is the WAIT_PLACED macro. It gains a backslash continuation, and that must leave the macro expanding exactly as before, with nothing after the backslash. Lines holding Japanese text, such as the 収録時間の合計を入力 and 録音可能時間入力 messages, probably count as wider than their character count, which is why they break where they do. That is fine as long as the literals themselves are untouched.

Some results look a little awkward. One is the fault ternary in ErrorBoxCloser, which now sits alone after "fault =". Another is the QStringLiteral( opened on one line with its text on the next. I will leave them as the tool writes them. Tuning them by hand or adding clang-format off markers would bring back the inconsistency this work is meant to remove. Where a message could be shortened to fit, I still won't reword it. Test failure texts are what people grep for, so rewording is a separate decision.

The formatting applies to every translation unit: the application sources, the soak and screenshot tools, and all tests. Doing only some files would leave the check failing and push the same churn into later unrelated changes. The formatter settings have to be in place before the run so that everyone reproduces the same result. Whether a CI step or a pre-commit hook should enforce it still needs a look.

Since behaviour must not change, the check is that the project builds cleanly and the existing suites pass exactly as before. That covers the conversion tests, the soak run with --check, and the desktop test's placement, focus, taskbar and centring cases under X. Beyond that, running the formatter a second time over the result should produce no changes, which confirms the layout is stable.